A stream's last-arrival time is stamped with a fresh clock read each time data, a FIN or a reset lands, and separately when the stream is created. So everything carried in one packet gets slightly different times, later than the packet's real receipt. All of it should carry the packet's arrival time, so stall checks measure from when bytes actually came in.

Right now StreamState::last_arrival defaults to steady_clock::now() at construction. The stream-data and reset callbacks overwrite it with another now() call. on_packet reads the library's own timestamp() once and passes it to ngtcp2_conn_read_pkt. That gives one packet several clocks: the library's timestamp plus a separate steady-clock read per callback. The times disagree, and they drift later the longer processing takes. I want one read per packet. Since timestamp() is derived from the steady clock, I can convert that ngtcp2_tstamp back with a small steady_time helper and store it in a Core member, packet_arrival_, before read_pkt runs.

The callbacks and open_remote_stream then copy that member. That includes every uni stream opened in a gap-filling loop. With that in place, the default initializer on last_arrival can go. update_timer can reuse the same conversion helper. One edge case still needs a look: any path that creates a StreamState outside packet reading, such as locally opened streams. Those would now start with an epoch value unless it is set there. A test should check that all streams created or fed by one packet share an identical last_arrival, and that it equals that packet's timestamp.